Several source files each carry their own private copies of small big-endian and little-endian byte readers, and some write multi-byte fields by hand, one byte at a time. In the PyroWave packet code there are static readBe16, readBe32 and readBe64 helpers that are nearly identical to ones in the STUN code and the PyroWave frame metadata code. The control stream code has its own little-endian versions too. I want one shared set of byte-order helpers that all of these files use. The decoded values must stay exactly as they are, and the duplication should go away.

The packet parser in this file decodes a fixed header of 64 bytes. It does this through three static helpers that assemble values from the most significant byte first. readBe16 and readBe32 use shifts, and readBe64 is built from two readBe32 calls. pyroWaveParseHeader uses them for every multi-byte field from headerSize through reserved56. pyroWaveFeed also uses readBe16 once, on offset 50 of a buffered header, to work out packetLength before it checks that length against PYROWAVE_MAX_PACKET_SIZE. The logic is correct. The problem is that the same bodies are repeated in other places: the STUN code, the frame metadata validator, which even spells out a 32-bit read inline, and the control stream reader with its le16At, le32At and le64At.

I will put these into one header, byteorder.h, with getBe16, getBe32 and getBe64 for reading big-endian values and matching getLe variants for little-endian. The STUN request builder needs to write big-endian fields, so the header also gets putBe16 and putBe32. A single header is a better choice than having one module export its statics, because it doesn't tie an unrelated module such as STUN to PyroWave. Small inline functions in a header also cost nothing per call. I will leave the names generic and say nothing about alignment, because the call sites hand in arbitrary offsets into byte buffers. The helpers must therefore keep working byte by byte and must not cast to a wider pointer.

In this file the work is mechanical. I include byteorder.h, delete the three statics, and rename every call. The arguments stay the same, so the offsets and widths are unchanged. The checks after the reads also stay as they are, including the reserved56 != 0 check that returns -5 and the comparison of packetLength with the maximum. One detail matters: the old readBe64 placed the first four bytes in the high half of the result. getBe64 has to do the same, or reserved56 would be decoded differently. Only its comparison with zero depends on it, and that comparison is not sensitive to byte order, but other code that uses the helper later might be.

The other files follow the same pattern. The STUN code swaps its readers for getBe16 and getBe32, and its binding request header is written with putBe16 and putBe32. The metadata validator changes its inline valueLength read to getBe32. The control stream keeps readU16 and readU32, which now call the getLe helpers internally. Its floatAt, along with the cursor and haptics field reads, moves to getLe16 and getLe32. Nothing in the interface changes.

There are a few edge cases to watch. The old 16-bit helpers shifted a value that had been promoted to int and then cast the result back down. The new versions should produce the same uint16_t without sign trouble. The 32-bit versions need to cast each byte to uint32_t before shifting by 24, so that bit 31 does not land in a signed int. I should also run a project-wide search for any remaining private copies, for example le64At callers, so that none is left behind.

The tests should cover each helper on its own, using asymmetric byte patterns such as 01 02 03 04 05 06 07 08 and inputs with the high bit set like FF 00. That checks both byte order and the absence of sign extension, and also confirms that the put and get functions round-trip. For this file, a hand-built PYRF header with known field values should parse to the same header struct as before. A header with a nonzero byte in 56 to 63 should still be rejected, and a payloadLength that pushes the total past the maximum should still lead to PYROWAVE_ERR_SIZE.